Scripts often repeat the same printer call many times, such as the same PrintNormal in a long run or a loop of DirectIO calls. Each repeat currently builds its transcript line from scratch, and that cost grows with the script. Repeated calls should take less work to write to the transcript, but every line must still read exactly as it does today. That includes texts written as escapes, non-ASCII texts, texts too long to show in full, different stations, and calls that differ in an argument before the text. A second script run on the same runner must also show its own calls correctly.

Today the runner turns each call step into its transcript text through putStatementCall. It is const and rebuilds m_callText every time from the step and its statement. The only reuse is the buffer's capacity. A script that repeats one statement pays the full formatting cost on every repeat, even though the shown text comes out the same.

My plan is to remember the call the transcript showed last, together with the statement bytes it was shown for, in a ShownCall held by the runner. putShownCall will handle the showing. When the next statement matches, the runner reuses that text. I will also keep where the text argument starts in the statement (textAt, tied to writtenLastTextAt()) and where the shown text starts in the stored string (shownTextAt). With those, a call that matches only up to its text can keep the prefix and re-render just the text. This makes putStatementCall non-const.

I prefer matching on the statement's written bytes over the Step or its line number. Identical lines at different places should share the cached text. Comparing bytes is cheaper than comparing parsed arguments. The parser side has to hold up for this: a line written again, even with a different comment, leading spaces, CR LF ends or wide characters, must parse exactly like its first occurrence, at its own line number. A parser test should check that field by field.

The edge cases are where a byte match or a prefix match could go wrong. "\x41" differs in bytes from "A" but must still show as "A", so the text must be rendered, never copied from the source. "Ä" must come out as the character. A 230-character text must show its first 200 characters, the closing quote, then an ellipsis, and a reused prefix must not carry over a stale tail. Receipt against journal, and DirectIO 3 0 against 3 1, differ before the text, so the prefix must not be reused for them. The second run is a separate concern. The remembered statement view points into the script being run, so once a new script starts, the old view must not be trusted, even if the new bytes look the same. The new script's own Open, ClaimDevice and enable must all be shown in full.

The runner test should run one script mixing these cases, then a short second script on the same runner. It should collect the call column of every printer line and compare the whole list, ready calls included, against the exact expected texts. That checks the order, that identical repeats stay identical, and that no near match shows a neighbour's words.